Document windows open in the wrong place. When a first document is open, each further one is placed by the document area itself, mostly beside the first and out of sight. A window restored from maximized or minimized after the main window has shrunk can come back partly outside the area. Every new window should open inside the area, cascading from the top-left. Some smaller faults should go too: choosing the active window's entry in the Window menu clears its check mark, a file reaches Reopen only from some ways of opening it, and zoom should belong to each document.

Today `openDocumentWindow` adds the sandbox to `mdiArea`, resizes the sub-window to three quarters of the area (at least 300 by 200), and then maximizes it if it is the first document or just shows it. The size is set, but the position is left to `QMdiArea`, and that placement puts later windows next to the first one, mostly outside what the user can see. Nothing reacts when a sub-window goes from maximized or minimized back to normal. Qt returns it to its old geometry, and if the main window has been made smaller since then, that geometry can lie partly outside the viewport.

My fix is to set the geometry myself before the window shows, so the area's own placement never runs. I will calculate it from `mdiArea->viewport()->rect()` and not from `mdiArea->width()`, because the viewport is the space windows actually live in. The size stays at three quarters with the same minimums, but I also cap it at the viewport size (and never below 1), so that a very small area does not produce a window bigger than itself. Each further window moves down and right by one title-bar height, taken from `PM_TitleBarHeight` with a floor of 8 pixels. The offset index is the number of documents already open, modulo how many steps fit before the window would cross the right or bottom edge. When the area is tiny, that count works out to one, so every window goes to the top-left and there is no division by zero. I could call `cascadeSubWindows`, but that would also move windows the user has already arranged.

For restored windows I will connect to `windowStateChanged`. When the state goes from maximized or minimized to neither, I defer a call to `keepInsideArea` with a zero-delay single shot, so Qt finishes applying the restored geometry first. That function first shrinks the window to the viewport if it is too large, then clamps its position. It does nothing while the window is maximized or minimized, and it only calls `setGeometry` when something actually changes.

While I am in `openDocumentWindow` I will also use its return value. `openDocument` reports whether the file was really opened, so a file goes to the top of Reopen only when it opened and has a file name. That covers every path in one place, whether the request came from the Open dialog, Reopen, the command line or an open request. The callers probably add to Reopen on their own at the moment, and I need to check them so a file is not added twice. The window can also become active before its document is ready, so I call `checkWindowEntry` after opening. I call it again in `activateWindow`, because choosing the active window's entry toggles that entry's check mark off.

Zoom should belong to the active document. `setZoom` will pass the value to `w->applyZoom(zoom)` and let the document update the controls. Only when no document is open does it write `params->currentZoom` and call `zoomControlsChanged`. `toolbarZoom` currently repeats that logic and sets `zoomLabel` by hand, so it will simply call `setZoom`. I also plan to show the modified marker when a document is activated, add `showStatus` for the status bar, and use the accessors `isClosing`, `isReady` and `markClosing` in place of the raw fields. The bare panel code 20 and the toolbar button numbers will become the named constants, with no change in values.

For tests, I want to check the geometry of the nth new window, including the wrap back to the top-left and the small-area case. A window restored after the main window shrinks should end up inside the viewport. Reopen should gain an entry only for a file that actually opened. Choosing the active window's entry should leave its check mark on. Two documents at different zooms should each keep their own zoom when the user switches between them.